The editor window can grow taller than the display it sits on. At a high zoom, or with the LFO and transform editors expanded, part of the window ends up off the screen and its controls cannot be reached. Moving it to a smaller display has the same effect. The zoom choices should grey out every step that cannot fit on the current display. When the window as it is does not fit, it should drop to the largest zoom that does. This must stay correct as the size, zoom or display changes.

Right now updateSize sets the bounds from EditorLayout's width and heightFor with the two expanded flags. applyScale passes hostScale times userScale to setScaleFactor. Neither one looks at the screen, so nothing keeps the result inside the display. I want one entry point, fitToScreen, that both of them call. It should also run when the window moves, changes peer or changes visibility. A small ComponentMovementWatcher, kept behind a forward-declared ScreenWatcher, covers those three events. The watcher must be created after the models are set up and destroyed before the popups and models in the destructor, so it never calls back into a half-built or half-torn-down editor.

The available room comes from a static, replaceable screenArea function. By default it returns the user area of the display under the editor's screen bounds, or nothing when the editor is not showing. Tests can swap in a fixed rectangle without a real desktop. fitsScreen has to add the window frame to the scaled editor size, otherwise a window that is just barely too tall would count as fitting. The frame size comes from windowOverhead. A zoom step should be greyed out based on the tallest layout, meaning both editors expanded, so that expanding a section later cannot push the window off the screen. The menu probably marks those steps through the Menu's UnavailableProperty. fitToScreen can change the zoom, and that calls applyScale, which calls fitToScreen again. A fitting flag guards against that recursion. keepWindowOnScreen probably also moves the window back inside the area.

Separately, the modulator models should now read from a shared ShownModulatorValues instead of the processor directly. It shows the published values while audio runs and the parameters' own positions while it does not.

Tests should replace screenArea and check three things. Steps that are too tall are greyed out. An oversized window falls back to the largest step that fits. An editor that is not showing is left alone. Each test should restore the default screenArea afterwards.